When a learner finishes writing a character in practice mode, the pad only swaps in a short note giving the time taken and the total number of mistakes. Nothing on the pad itself marks the moment of finishing, and the note does not say which strokes caused trouble, so the learner cannot tell where to focus next time. The finished character should briefly flash in the highlight colour a few times, then settle back into ink. The closing note should also list each stroke that had mistakes along with its count.

Right now `PracticeMode::pen_up` builds the finished note straight from `practice_done_note` using seconds and total mistakes, then calls `show()`. `show()` passes the expected stroke count, the outline choice and a bool hint to `TAnimationPlayer::show_practice`. The pad's timer only drives `fade_step`, which shrinks `fading_left_` by 0.125 per step and returns false once the turned-down stroke is gone. The widget starts the timer only when `fading_left()` is positive. So there is no hook for any animation after completion. And since `show_practice` can highlight only the single next stroke, it cannot paint the whole character in the highlight colour.

I will make the player's hint argument a count of hinted strokes after the written ones. Passing 0 written and `stroke_count()` hinted then paints everything blue, and the usual path passes 1 or 0. I am not adding a separate "flash" drawing path. On finishing I set a `flashes_left_` counter to six. The timer step, renamed `animation_step`, decrements it and redraws, and `show()` paints the whole character highlighted while the counter is odd. Counting down from six, the odd values 5, 3 and 1 come after the first, third and fifth steps, so there are three flashes. The last step leaves the counter at 0, which is even, so the character ends in ink. The step returns `animating()`, true while either fading or flashing is left. The widget has to start the timer on `animating()` rather than only `fading_left()`, and it has to call the renamed step.

For the summary I will append "stroke n: count" entries, built from a new text key `practice_stroke_mistakes`, for each stroke in `session_.mistakes()` above zero. Stroke numbers are shown 1-based. When no stroke has mistakes the plain note stays unchanged. The key also needs to go into `all_text_keys`, and probably into the translation files. Tests should pin down the following. Fading still takes eight steps. The finished note contains the expected stroke entry. `flashing()` is true right after finishing, blue pixels appear after one step, and no blue pixels remain once the animation ends.